The home page's protocol search keeps suggesting protocols whose freight has been deleted. The company's protocol list is read only when the page opens, so choosing such a suggestion leads nowhere. Suggestions should drop protocols whose freight is gone and offer them again if the freight is recreated.

Right now refreshSuggestions offers every entry in currentCompany().protocolosFretes, and the company record is read only at opening. A deleted freight's protocol therefore stays in the completer. The freight controller's list is fresher. It is reread when the search field gains focus, and watchFreightState fires whenever it changes. So I want the page to compare the protocols of the loaded freights against the last set it saw, and hide any that dropped out. I don't want to simply intersect the company list with the loaded freights, because a protocol whose freight was never loaded would then vanish wrongly.

When the protocol chosen turns out to have no stored freight, that protocol should also be marked gone. For that the hooks need two additions: loadedProtocols, and a storedFreight that rereads a freight by id and yields nothing once the freight is missing. The header declares both, and programDefaults fills them in. Tests should pin three things: a protocol disappears after its freight leaves the loaded set, it returns when a freight with that protocol reappears, and choosing a freight that is gone removes its protocol from the suggestions.